SQLCipher is currently loaded into every process that uses this code, even when no database is ever opened. We want it loaded only when the first database is opened, so processes that never touch a database do not pay for it. A test should prove that nothing is mapped before the first open and that it is present afterward.

Today the Database class calls into sqlcipher through its normal header, which probably means the executable links the library and the dynamic loader maps it at startup. The wanted behaviour is that libsqlcipher.so.0 shows up in the process only once a Database is actually opened. The loading itself belongs in the database implementation and the build files: open the library on first use and resolve the sqlite3 entry points there, instead of linking. Those parts still need to be written and checked, and this test file is where I pin the behaviour down. I would also confirm that the existing tests, such as the encryption and owner-only permission checks, still pass once the library is loaded on first use.

The test cannot run in the normal test process, because earlier tests there have already opened databases and loaded the library. So I run it inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh process. Inside it, I probe with dlopen using RTLD_NOLOAD and close the handle if one comes back. This only reports whether the library is already mapped and never loads it. The body exits with a different code at each step. It exits 1 if the library is mapped before any use. It exits 2 if opening a TempDataDir database or running a scalar query against sqlite_master does not give 0. It exits 3 if the library is still absent after the open. Only exit code 0 passes.